The screen controller still speaks in bare numbers that nobody can read. The screen state is a plain int compared against MENU and PLAYING. Question windows return 0 or 1 through an Update(0, 0.0f) call whose arguments mean nothing. Panel buttons are ints passed to OnPanelButton, named through ToolPanel constants. In the kept-puzzle resume path, a wrong constant or a mixed-up return code compiles without complaint. We want these spots to use typed names for screens, dialog results and tools, so the intent is plain and mistakes fail at compile time. Behaviour must stay exactly the same.

Right now TickKeeping and KeepPuzzleNow only run the keeper when screenState == PLAYING, and PLAYING is one value of an unnamed enum stored in an int. OfferKeptPuzzle builds a ResumeKeptQuestion and holds it in keptQuest. UpdateKeptQuestion calls keptQuest->Update(0, 0.0f) and treats 0 as "still open" and 1 as "accept". Anything else throws the loaded board away and forgets the kept puzzle. When the puzzle is accepted, the tools saved in toolsToResume go back on through OnPanelButton with ToolPanel::GUIDE_PICTURE, PICTURE and BORDER. The names PICTURE and BORDER don't say what these tools are: a floating picture and an edge-only view.

The header is moving to enum class Screen { Menu, CutOptions, Playing }. SceneObject's Update and Render are losing their unused arguments. Tools become a jigsaw::Tool enum handled by OnTool. The question windows collapse into a single QuestionWindow type, so this file has to follow. I'll compare screenState against Screen::Playing and create the resume question through a factory, NewResumeKeptQuestion, keeping it in a resumeQuestion slot typed by that shared window class. I'll read its result against named dialog constants, engine::kDialogOpen and engine::kDialogOk, instead of 0 and 1. I could keep the literals and just add comments, but then the compiler still can't catch a mismatch. Typed enums make comparing against a stray int an error.

The mapping has to be exact. GUIDE_PICTURE becomes GuidePicture, PICTURE becomes FloatingPicture, and BORDER becomes EdgeOnly, each matching tools.frame, tools.fly and tools.borderOnly in that order. The rule that any result other than OK discards the board must stay as it is, and not narrow to one specific cancel code. The order of the remaining steps must not move: reset, table colour, setting Screen::Playing, keeper.Begin, the panel, then the track.

Other places need the same treatment: the play file's ReleaseToolButton, StartSelected and CloseBoard, and the tour test's comparisons against ScreenController::Screen. A test should resume a kept puzzle that had all three tools on. It should check that the screen reaches Screen::Playing and that each matching panel button is pushed. It should also check that declining the question leaves no board and no kept puzzle behind.